When a student's patch module also defines `phase`, the lab checker today answers with a link failure and two further sentences about the clash with phase3.o. That reads like a toolchain error, not a lesson. The checker should catch this itself and say plainly, in one line, that the module defines `phase` too and that a patch module defines exactly one global name: the table. This matches how it already flags a stray function such as `do_phase`.

Right now the "patch module that defines phase too" attempt expects three pieces of feedback: "the link failed", "Your module defines phase, which phase3.o also defines", and "A patch module defines only the table". So the duplicate is only noticed when the link breaks, and the student gets link-failure wording for what is a rule about the module's shape. The `do_phase` case already gets a direct sentence ("a patch module holds data only"). I want the `phase` case handled the same way, with the checker probably looking at the module's defined globals before it links. The expected feedback becomes the single line "your module defines phase too: a patch module defines one global name, the table". The trailing 1 in that attempt stays as it is.

That breaks FeedbackTeachesWithoutGivingTheAnswerAway. It builds dup.c, which adds `void (*phase)(void) = 0;`, to force a link failure into phase3.o. Once the earlier check exists, that object would be rejected before any link runs, so the test would stop exercising the link-failure path. I'll provoke the failure with an undefined reference instead. The object declares `extern char nowhere[]` and keeps a static pointer to it, marked `__attribute__((used))` so the compiler can't drop the unused file-local variable and its relocation. It still compiles with -fno-common. The test should confirm that link-failure feedback is still reported on that path.